The scheduled-task test drives a UPS through process-wide singletons. It reaches the device link and the shutdown service through `DevComm::instance()` and `ServiceShutdown::instance()`, and it pokes private slots by name. The services are now built as one explicit program graph, with the stores opened by hand, so the test should run against that same graph. It should build its own scheduled-task service on the program's device link and shutdown service, tick the checks and the countdown by hand, and read device state through typed accessors instead of string-keyed maps. That keeps what the test exercises the same as what ships.

Today the fixture holds a plain `TestRoot`, opens the simulated port through `DevComm::instance()`, and waits until `devData().value("devOnline")` turns true. It builds `ServiceScheduleTask` with no arguments and reaches the shutdown service through `ServiceShutdown::instance()`. In `upsCommandTwice` it drives the countdown with `QMetaObject::invokeMethod(shutdown, "onTimerTimeout")`. The sibling tests show that `DevComm` and `ServiceShutdown` are now constructed objects: a `DevComm` takes settings, and a `ServiceShutdown` takes settings and a `DevComm`. They also show that the program graph is a `CompositionRoot` with `openStores()` and `start()`, and that state is read through `state().online()` and `state().selfTest`. So this test cannot keep relying on singletons, and it should follow the same pattern.

I'll switch `m_root` to `TestRoot::FoldersOnly`, which the other converted tests use. That presumably leaves the settings and stores to the program rather than the test root. I'll hold a `CompositionRoot m_program` as a member, declared after `m_root`. The folders then exist before the program is constructed, and the program is destroyed before they are. In `initTestCase` I'll call `m_program.openStores()` before opening the device. `init()` starts by running `delete from schedule_task` through a default `QSqlQuery`, so the database connection has to be open by then. I expect `openStores()` is what opens it, though that deserves a glance.

The composition root test suggests a different choice. It calls `m_program.start()`, which would also start the program's own scheduled-task service and its timers. I don't want that here. The test ticks the checks by hand through `m_service->tick()` at chosen clock times, and a second live service would fire the same tasks on its own timer. That would put duplicate frames on the line and break the `controlFrames()` comparisons. So I'll call `openStores()` only and open the device directly with `m_program.devComm()->openDevice(DevComm::COM, ...)`. I'll leave a short comment on the member saying that the shutdown countdown is also ticked by hand. The test's own `ServiceScheduleTask` is built per test from `m_program.devComm()` and `m_program.serviceShutdown()`, and then started as before.

The waits need a matching change. The self-test wait compared the string-keyed `"selfTest"` value against 0. It becomes a `QTRY_VERIFY_WITH_TIMEOUT` on `!state().selfTest` with the same 5000 ms limit. The online wait becomes `state().online()`, also keeping its timeout. I should check that `selfTest` is a boolean-like member of the state type. The other test reading it the same way suggests it is. The signal spies on `shutdownStarted` and the local `shutdown` pointers move to `m_program.serviceShutdown()`.

In `upsCommandTwice` the tick lambda now calls `shutdown->onTimerTimeout()` directly, since the shutdown-sequence test does the same, so it must be public now. Losing the `QVERIFY` around `invokeMethod` is fine. A direct call cannot silently fail on a misspelled slot name, and the compiler checks it.

Nothing else in the test assertions changes. `dueTasksRunTogether` should still see no control frames before the second day, then `C\r` and `T\r` together. `scheduleFollowsRemovalsAndEdits` and `powerOffStartsTheShortCountdown` should still observe the countdown through the spy on the program's shutdown service. If they pass unchanged, the services are wired the same way as in the program and no hidden second instance reacts to the line.